A folder search runs far slower than it needs to. At every folder it visits, the main window is redrawn, and that redraw costs more than reading the folder itself. The search should keep taking input at every folder but spend much less time drawing, so that walks finish faster. Any error message must still appear over a window that is up to date.

Today DirSearch's pump lambda calls QCoreApplication::processEvents() at every folder. Each call both handles input and repaints the window. A walk enters folders far faster than anyone can watch, so most of those repaints are wasted. I could pump less often, but then the Cancel button and close requests would respond late. So I'll have TunerakeMain own the pumping instead. pumpEvents() still processes events on every call, but it only enables updates when a QElapsedTimer is invalid or has run past DrawInterval (40 ms). After that, updates stay off until the next call. In place(), setGeometry becomes move plus setFixedSize, which probably spares a layout request each time a label's text changes.

Updates must never stay off once the walk ends. endPumping() turns them back on and invalidates the clock, so the next search draws on its first pump. I call it after walk_.search in SearchCommand::click, and in DirSearch's RunError handler before showMessage. Any other way out of a search still needs a look. A test should check that the window is updatable after a normal finish and after an error, and that input is still handled between draws.